Restoring a backup onto an adapter that carries an update's firmware (from 0x08010000) can erase and write flash where that firmware lives. This happens whether the firmware sits on the adapter now or sat there when the backup was taken. The restore command must never touch that flash. It should leave the blocks there out and report which ones, in the text output and in the JSON. When a restore is refused, the message should say why in plain terms and what to do instead. Today one message covers every case: a damaged backup, a backup that cannot be converted for this firmware, and a backup saved while the adapter's firmware was lost.

Right now `runRestore` asks `backupAdmission` about the file using only the path, the serial number and the adapter's version. If the backup is admitted, it writes every block. The admission never learns which sectors the adapter's firmware occupies, so nothing stops the flash job from covering them. On the refusal side, `DoesNotFit` prints "%1 cannot be restored: %2; nothing was written" with the raw admission reason. That covers two very different cases: a backup that is simply damaged, and a backup from firmware whose layout cannot be converted. The user gets no hint about which one it is.

The adapter already knows where its firmware is: `device.firmwareRecord().firmwareSectors()` gives a sector mask. I'll read that once as `held` and pass it to `backupAdmission`, which passes it on to `ConfigRestore::validate`. The decision about which blocks to skip then stays in the restore engine. The other option is to filter regions here in the command, but that would split the flash layout knowledge across two places. In the engine, the config and sector-2 blocks count as essential. If either would be left out, validation refuses with "this backup does not fit the installed firmware". The CLI still needs to know what was skipped so it can report it. For that I'll call `ConfigRestore::leftOutBlocks` on the backup data without its trailing digest (`read.data.size() - BackupFile::DigestLength`), using the layout from `isLayout1(read.version)` and the same `held` mask. A small `leftOutText` helper turns the bit mask into "sector-4 block", "macros" or "none". Only those two blocks can end up in the record, because the essential ones already cause a refusal.

For the refusal text I'll split `DoesNotFit` with `FirmwareVersion::isCompatible(file.version, adapterVersion)`. If the versions are compatible, the blocks must be damaged, so the message says so and suggests another backup. If they are not compatible, the message names both versions and asks for a backup taken from the adapter's firmware. There is also a new verdict, `UnnamedFirmware`, for a backup whose firmware record is unreadable and so has an empty version. Without a version we can't know its layout or how to convert it. Its message explains that the firmware was lost when the backup was saved. The specific reason text is still worth keeping for diagnosis, so on refusal I log it through `qCInfo(lcCli)` whenever it is non-empty. The user-facing message stays readable.

The printed record gets a `leftOut` key, added to both the insert and the ordered key list so the text and JSON outputs agree. The help text needs updating in three places. It should describe the skipped flash from 0x08010000, both on the adapter and where the backup was taken. It should replace "block lengths do not fit" with the two new refusal causes. It should mention the new key.

Other pieces change along with this. `backupAdmission` takes the extra `heldSectors` parameter, and `ConfigRestore::validate` and `placeBlocks` honour the mask. The GUI probably calls `backupAdmission` too, so that call site needs a look. Both `refusalText`'s switch and any other switch over the verdict need the new enum value.

Tests should pin down a few things. On an adapter with firmware over the macro sector, a restore must not erase or write that sector, and it must report "macros" under `leftOut`. With no firmware held, it reports "none". A backup with an empty version is refused with the lost-firmware message and nothing written. A `DoesNotFit` refusal gives the damaged-backup text when the versions are compatible and the conversion text, naming both versions, when they are not. The JSON object carries all five keys.